Several test files each carry their own copy of the same helpers. There are small routines to read a whole file into bytes, to write bytes to a file, and to show a window and wait until it is active. In the work register tests, the record size and field offsets are written as bare numbers. The copies have already drifted apart in how they report failure. These helpers should live in one shared place so the tests read consistently and stay easy to maintain.

In the password test, storeBytes opens storePath() with a local QFile and returns "<missing>" when the open fails. writeStore opens with WriteOnly | Truncate and checks the open with QVERIFY. showAccessWindow repeats show, setActiveWindow and qWaitForWindowActive, and the same three steps appear in the work card test. Other tests keep their own readAll/writeAll or readFile/writeFile. Some return an empty array on failure and some return a marker string, and some check the write count while others do not. I want one shared ReadFileBytes/WriteFileBytes pair and one ShowActive, each returning a result the caller checks with QVERIFY or ASSERT_TRUE. That works in both QtTest and gtest files, so the helpers never need to call a framework's assertion macro themselves.

One edge case is that storeBytes no longer returns "<missing>". Whatever ReadFileBytes returns for an unreadable file has to differ from any valid store contents, and the password tests that compare a missing store probably need a look. For the register tests I will also move the magic 2913 and the field offsets into named constants with a Put helper. RecordBuiltFromTheCard should then check the record size against that constant.